The setup check tells callers only that a slave station lacks its master ID, through its own two-value enum. The settings page then has to write the refusal text itself. The check should report failures the way the rest of the project does, with an error class and a ready HTML message. That way every caller handles it the same way and the wording lives in one place.

Today CheckSetup returns TSetupCheck, which is either Ok or SlaveWithoutMaster. SaveSetup, the setup dialog's CloseClick and SaveSettingsPage each compare against those values. SaveSettingsPage also hardcodes the "<tl>A slave station needs the ID of its master weigh station. Nothing was saved.</tl>" text. The rule itself is fine: MODE equals Slave and MasterIdMissing on the trimmed SLAVEID. The problem is only the shape of the answer. Elsewhere the project is moving to TResult, for example in ExecuteSQL, CreateDatabase and TLanStore::Open. I'll have CheckSetup return TResult::Failure("SlaveWithoutMaster", html) with the message that is now on the page, and TResult::Success() otherwise. I'll drop the enum instead of keeping it next to TResult. The header needs support/result.h, and its comment should say the message is HTML with translation markers.

Callers switch to testing truthiness. The page passes checked.Message to SetupBody and still sets SlaveRefused. The dialog only needs the yes/no answer, because it recolours the master ID box and does not show text. Tests should check that modes 0–2 pass. For mode 3, an empty or whitespace-only ID must fail with ErrorClass "SlaveWithoutMaster", and a real ID must pass.